When text in a Far East font (Chinese, Japanese, Korean) is saved to RTF, the writer gives only the plain font switch. Readers that pick fonts per kind of character then show those scripts in the wrong font. Saved RTF should state the Far East font for those scripts too, so it opens correctly elsewhere.

In the character-format writer, the font word is only "\f" plus the index from FontIndex, and the run's bytes go through the encoder of that font's charset. Some readers, probably Word among them, take the font of double-byte characters from the associated font that follows \dbch, not from \f. So a run in SimSun can come out in whatever associated font is in effect. The reader side here is learning \loch, \hich, \dbch and \af, and a new kept case sends in such a document and checks that the written output contains "\dbch\af".

I'll do this only when the font's charset maps to a Far East code page: 932, 936, 949, 950 or 1361. After the \f word I add \dbch\af with the same index, then \loch, which returns the current kind to Latin letters. Fonts of other code pages keep the single \f and write exactly as before. I'll write this as a small helper built on CodePageOfCharset instead of checking charset numbers directly, so the code-page mapping lives in one place. The test should check that the Latin text and the Far East text each keep their own font after reading, and that the written output names the associated font.